Today the plot control's events (OnContextPopup, OnStateChanged, OnLayoutChanged, OnPainted, OnWorkProgress, OnObjectDblClick) each hold a single assigned callback. So only one party can listen, and every caller must check for null first. Several listeners should be able to subscribe and unsubscribe, and a listener must be able to outlive the control.

Right now each event is a plain callable member. The main window assigns some of them, the action list assigns OnContextPopup and OnObjectDblClick, and tests overwrite them. Each of those assignments replaces whatever was there before. Every fire site guards with a null test. In the measure mode, for example, MeasureMouseDown sets PopupAtPress from OnContextPopup != nullptr and calls it only if set, and MeasureMouseUp repeats the check. I am turning these events into signals. Listeners call Connect and keep the returned TConnection alive for as long as they want to hear the event, and calling an empty signal does nothing. The fire sites in the measure, select and edit modes and in the tree's mouse handler then lose their guards. PopupAtPress becomes !OnContextPopup.Empty(), which keeps the one-menu-per-right-click rule: the release opens a menu only if the press opened none.

The window keeps its connections in plotEvents_, and the tests keep TConnection members or locals. The destructor comment about the update run holding "one of the plot's event slots" needs rewording. Tests should check that a fresh control has every event empty, including OnObjectDeleted. They should check that a right click in measure mode still asks for exactly one popup. They should also check that a listener still connected when the control is destroyed causes no harm: OnLayoutChanged still fires at least once while the control goes, and the window's Events end up null afterwards.